Cloud calibration calls fail on ordinary links when a large upload or download simply takes longer than the call's time-out, even though data keeps moving. The time-out should limit connecting and any silence in the transfer instead, so steady transfers finish. A calibration should also end promptly when its worker is asked to stop, without logging that as a server failure.

Today every CalibrationApi call builds its request through settings.cloud.get with the per-call timeout, and the connect timeout comes from the settings' requestTimeoutMs. The per-call timeout therefore probably acts as a deadline on the whole transfer, which is what cuts a large archive download or upload that is merely slow. The fix belongs in the cloud settings rather than in each call site. CloudSettings should mark its requests as stall-limited, use the call's timeout for connecting, and rely on an overall bound for transfers that keep moving, while device requests keep their real deadline. The HttpClient needs to track when a byte last moved, including bytes the peer has not yet acknowledged on upload. Stopping is the other half. I want the constructor to take an optional shouldStop and route every request (get, post, download) through one helper that attaches it as the request's isCancelled hook. Answer gets a stopped flag derived from Failure::cancelled. perform skips logNoAnswer and check skips logging when stopped, and download deletes the partial file before returning quietly.

The tests should pin down that a slow but steady transfer runs past the time-out, that a silent peer fails once it has been quiet that long, and that only the overall bound cuts a moving transfer. They should also cover that a stop request ends a call still stuck connecting (a full accept queue) or mid-transfer, quickly and without a log line.